SCPI error codes are hard-coded all over the codebase. Several files define their own local constants for -310 ("System error") and -253 ("Corrupt media"). Others pass bare literals such as -310, -314 or -315, and the instrument code uses yet another source for the system-error value. The same standard number is typed out in many places, so any one copy can drift, and a bare literal does not say which error it means. The codes should come from one shared definition, with readable names, used the same way across the program-export screen, program archives, preferences, remote interfaces and platform helpers.

Right now the program-export screen keeps two file-local constants, CorruptMedia at -253 and SystemError at -310. The program-archive helpers in progarchive have their own identical pair, and AtomicFile and the startup file checks each have their own SystemError at -310. Other places use bare numbers. The TCP service, the responder link, SystemClock::setZone and queueErrorFrom all use -310. Preferences use -315 and -310. The setup code uses -314 and -253, with comments saying what they mean. BoundValueAcq takes its value from InstrumentErrors. These numbers are fixed by SCPI, but nothing makes the copies agree. A reader has to remember that -315 is "Configuration memory lost", and a typo in one file would go unnoticed.

The cause is simply that there is no shared home for these codes. Each module grew its own. The fix I want is one header in the platform layer, platform/ScpiError.h, declaring a ScpiError set of named values: SystemError, CorruptMedia, SaveRecallMemoryLost and ConfigurationMemoryLost for now. Every caller includes it and refers to the values by name. I am putting it in platform, not instrument or remote, because AtomicFile, SystemClock and the archive code live there, and the GUI and remote layers already depend on platform. Using the existing InstrumentErrors header instead would pull instrument-layer code into platform. So BoundValueAcq moves over to the shared header too, and there is one answer, not two.

The one thing I must keep is the types. PictProgramExport::copyProgramFiles, unpack and pack return short. AtomicFile and SystemClock return int. The setup code stores into SCPIERR_T constants. queueErrorFrom compares against short limits and then casts. So the named values need to convert implicitly to all of these, probably as plain constants or an unscoped enum inside a namespace. A scoped enum would force casts everywhere, including the ternaries in copyProgram and overwriteProgram. In those ternaries one branch is the short from progarchive and the other is the named value, and the common type has to still narrow cleanly into the short error variable.

The behaviour should stay exactly the same. Every site must produce the same number it does today. In the export screen that covers a missing program file, a failed remount, a failed mkpath or mkdir, a failed rename and a failed clipboard replacement, which all give SystemError. An invalid archive name gives CorruptMedia. In the setup code, CannotOpen and NotJson stay as local aliases so their call sites don't change; only their definitions point at the shared names. In preferences, the comment about a missing versus a broken file still describes ConfigurationMemoryLost correctly.

Beyond the files I'm touching, I should search the tree for other stray -310, -253, -314 and -315 literals and for any other local constants with the same names. If InstrumentErrors is left with SystemError and nothing uses it any more, it should probably be removed or made to refer to the shared value, so two definitions don't linger.

For tests, a small check that the named values equal -310, -253, -314 and -315 pins the numbers against accidental edits. The existing archive tests should still see CorruptMedia for a tampered archive and SystemError when tar fails. The AtomicFile failure path, which tests can drive through the injectable rename hook, should still report SystemError. queueErrorFrom should still replace an out-of-range code with -310.